Choosing the custom line style on a tree that has a window makes the tree ask its line style handler for the pattern right away. If that handler frees the tree or closes its form, the tree keeps working on freed memory. The style change should simply end there, leaving neither the tree nor the form touched.

In `PrepareBitmaps`, when lines are needed, the tree deletes `FDottedBrush` but keeps the stale handle. For `lsCustomStyle` it then calls `DoGetLineStyle` and afterwards writes a new brush into `FDottedBrush` and `FBrushLineStyle`. If the handler freed the tree, those writes land in freed memory. Even if they did not, the tree's own teardown would probably delete the old brush a second time. I'll clear `FDottedBrush` as soon as it is deleted. I'll also take a `LifeWatch()` before `DoGetLineStyle` and return at once if the tree is gone. This is the same guard pattern the tree already uses for handlers called mid-paint, and a pattern supplied by a dead tree belongs to nobody anyway. Whether `SetLineStyle` touches the tree after `PrepareBitmaps` returns still needs a look.

The test should cover both ways of freeing: the handler frees the tree, and the handler frees the form that owns it. Each run goes under a freed-memory watch. It should pin that the handler runs exactly once, and that the host pointer ends up null only when the form was freed.